Deleting a panel through the tab strip's own right-click menu ("Delete…") is the path operators actually use. Confirming the alert rebuilds the tabs, the panel shortcuts and the toolbar while that menu is still up, which can leave things in a broken state. Deleting from the tab menu should work cleanly, and once the last panel is gone the tab strip should hide.

The deletePanelAsksFirst test currently calls view.confirmDeletePanel(panel) directly. That bypasses the real trigger, so it never exercises the case where the menu that started the deletion belongs to a tab the deletion is about to destroy. Confirming the delete rebuilds the tabs, the panel shortcuts and the toolbar. If that rebuild runs synchronously while the tab's QMenu is still being handled, or the menu's parent is torn down underneath it, we risk use-after-free or stale state. The view side probably needs to defer the rebuild, or own the menu outside the tab, so the rebuild happens after the menu closes. That fix still needs a look in QuorvelView/PanelTabStrip.

For the test, I connect the rig with makeState(4, 4) so the strip is populated. I find the PanelTabStrip, take strip->tab(panel.id), and check that it exists and is visible. Then I open the tab's context menu with PopupMenus::rightClick, choose "Delete…" through PopupMenus::choose, and click "Delete" in the alert. After the alert clears and the panels list is empty, I assert the strip is no longer visible. That confirms the rebuild survived the menu and handles the zero-panel case.